Every game today seeds its random sequence from the clock and throws away everything the player did. A strange result, such as an odd terrain or a tank that behaves wrongly, cannot be reproduced or checked afterwards. The game should be able to record a session: its seed, every input, and how it ended. It should also be able to play such a recording back in the window, in place of the player's keys and sliders, and stop with a clear report if the replay does not come out the same. Then bugs can be reproduced, and known-good games can serve as regression checks.

Right now Form1 has a default constructor. Form_Load seeds random_ from ClockSeed, which folds the system clock into 32 bits, so the terrain and everything after it cannot be repeated. The wind timer starts when the window is created, keys and sliders reach the game only from the live widgets, and Form_Unload just releases GL and exits. To make a game repeatable, the window needs to be told three things from outside: the seed, a recorder to write to, and optionally a recording to follow. So the constructor becomes Form1(seed, recorder, replay). ClockSeed goes away from this file, and choosing the seed becomes the caller's job, probably in main.

For replay I construct a Replayer over state_ and a HeadlessPanel. When a replay drives the game, the panel's values come from the recording and not from the widgets, and the replay feeds the events the same way the window handlers would. Wind is a recorded event, so timerWind_ must not start during a replay. Otherwise wind would arrive twice and at the wrong ticks. replayTicks_ counts the frames run, and ReplayTick runs the events due at that count, including tick 0 straight after LoadGame. ReplayDiffers ends the program when a checkpoint hash disagrees.

Recording has to be wired in several places. Slider moves go through the panel callback. Key events go through keyEvents_ once the recorder is open and Started has captured the state. A game-over message is recognised in ShowMessage while inFrame_, and the recording is completed before the box blocks. Form_Unload ends a started game as Closed, and only when random_ exists, so a failed start-up writes no end. I also want replay and live play to agree on the game-over outcome at replayTicks_ + 1. A test should replay a recording through Verify and expect every checkpoint to match, and a deliberately altered event should be reported at the right tick.